The registry list code in RegistriesScreen::load() does not match the formatting the rest of the codebase is being brought to, so the long adminListRow call wraps differently from the matching calls on other admin screens. It should be reflowed to that style without any change in behaviour.

Today RegistriesScreen::load() builds one row per Registry by calling adminListRow with the "storage" icon, the name, a subtitle (the url plus the username in parentheses when there is one), a "Remove " label and a lambda that runs deleteRegistry(r) detached. The call is wrapped after the subtitle argument. That is probably not what the project's formatter produces now, so formatting checks would keep flagging the file. ImagePolicyScreen::loadPatterns has the same kind of call, and it should end up in the same shape.

I only reflow the call. All arguments move onto a fresh line after the opening parenthesis, and the lambda starts a new line that it shares with the rows parent. The argument order, the captures and the subtitle expression stay exactly the same. No test should need changing. The check that matters is that the formatter leaves the file alone and that the rows still render and remove as before.